The sources are not formatted consistently. Some files were wrapped by hand at different widths, and some one-line function bodies are spread over several lines while others are not. Running the project's formatter over the tree therefore rewrites many files, including the editor end-to-end test. That noise makes real changes harder to review and stops a formatting check from passing cleanly. I want every affected file to match exactly what the configured formatter produces, with no change in behaviour, so that later diffs only show real content changes.

In the editor end-to-end test, `SetUp` builds the per-test preferences folder from `temp_directory_path()`, the process id and the current test's name. The expression is wrapped by hand across three lines. Most `TEST_F` cases are a single `Expect(harness->...)` call, yet each one takes four lines for braces and body. The formatter wants a different layout on both counts: it puts the assignment target alone and the path expression on two continuation lines, and it puts those one-statement tests on one line. Other files have the same kind of drift. Long string concatenations and call argument lists break at different points, constructor initializer lists are packed onto one line, and one out-of-class member function sits on a single line.

The cause is that this code was written or last edited without the formatter being applied, so its wrapping shows each author's habits rather than the configuration. The fix I want is to run the formatter over the affected files and accept what it produces. I could tweak the configuration until it matches the existing hand layout, but the files disagree with each other. In one place short bodies are expanded and in another they are collapsed, and wrap widths differ, so no single setting would keep them all. Editing by hand to approximate the output would just drift again.

The main constraint is that only whitespace and line breaks change. No token, string literal or expression may move. I need to check the few spots where the output looks odd. In `SameFile`, the formatter splits the `struct stat` value-initialization of `sa` and `sb` across lines in an awkward way. That is still the same declaration, but it reads poorly, and I may want to separate the two declarations in a later change. The path-building expression in `SetUp` and the ternary in `RenderFile` have to keep their exact operands and order. The `TEST_F` names must stay exactly the same so any test filters still select the same cases.

As for testing, no behaviour is meant to change. The existing suites, this editor end-to-end suite included, should build and pass as before, with the same test names listed. A formatting check run in dry-run mode over the touched files should then report nothing. That check is what actually holds this change in place, and it is probably worth running it in the build as well.